The A/B split-testing slots can be saved in an inconsistent state. When the host automates "a" or "b", the slot swap runs inside the parameter notification on the audio thread. A state save that overlaps it, or that the host makes from inside one of its notifications, can record a half-finished switch. The saved parameter values come from JUCE's tree copy, so they can be stale or missing. Restores have similar gaps. Saving and restoring must always see a whole, consistent snapshot, with every parameter's value written out, whichever thread automates the switch.

Right now parameterChanged does the whole swap when "a" or "b" changes, and the old notes say it runs on the audio thread. It saves the live values into the slot being left, loads the other slot, flips isAActive, publishes the waiting record and forces the other switch opposite. getStateInformation protects itself with a sequence count in slotSwitches: it retries while the count is odd. After 200 ms it gives up and takes whatever it finds. That timeout is there for a host saving from inside the switch's own notification, on the same thread, where the count can never go even. In that case the save is simply torn. The saved values also come from apvts.copyState(), which holds only what the tree last heard, and holds nothing for a parameter it never heard.

A retry loop cannot fix the re-entrant case, and putting a lock on the audio-thread path would make the audio thread wait. So I'm moving the switch off the audio thread. parameterChanged will only record the chosen slot in requestedSlot. applyPendingSlotSwitch carries it out on the message thread, called by a 20 ms timer and by the editor right after a click. Switches, restores and saves all hold slotLock. writeParameters sets every value, settles isAActive and publishes the waiting sound, and only then notifies anyone. A save from inside one of those notifications then sees the finished change. The restoringState flag gives way to a thread_local marker: changes to "a" and "b" that the processor makes itself on this thread are not treated as requests.

On the save side, I take currentValues(), isAActive and the waiting record together under the lock. If a switch has been requested but not yet applied, the listener has already heard it, so I store it as if it were made. To do that I swap the live values with the waiting record and flip which slot is live. Then I overwrite every parameter element in the XML with its value from that snapshot, and make "a" and "b" name the live slot. The parameters array, built once in the constructor with numParameters entries, replaces string lookups through apvts.

For the restore, I stop rebuilding a ValueTree and calling replaceState. Instead I gather one optional value per parameter. A repeated ID keeps its last value. Unknown IDs and elements without a value are ignored. A non-finite value counts as absent. This does change behaviour: a parameter that is missing or non-finite now keeps its current value instead of taking its default. The live slot still comes from "a", else the opposite of "b", else the slot live now. Under the lock I drop any pending request, since the restored block decides the live slot. I then fill the waiting slot and call writeParameters with Tell::all, so the host hears of every parameter. That covers the old concern about JUCE skipping values that round equal.

Several things go with this. SeqLockedValue, slotSwitches, WaitingSlot, publishWaitingSlot, setSwitch and the aParam and bParam references all go, along with the <thread> include. The processor becomes a Timer, and the constructor writes the initial state and starts the timer. The destructor probably needs to stop the timer; I still need to check that. The editor needs a look so that it calls applyPendingSlotSwitch after a click.

Tests should cover these cases:
- A save taken after a switch is requested but before it is applied stores the swapped slots, with "a" and "b" matching.
- A save includes values for parameters the tree never heard.
- A restore with "nan", "inf" or a missing parameter keeps the current value.
- A restore with only "b" picks the right slot.
- The result does not depend on element order.
- A request pending before a restore is discarded.
- A save made from inside a notification during a switch sees the completed switch.